When a run writes past the process file size limit on Linux or other POSIX systems, the program is killed by a signal and its temporary file is left behind. Hitting the limit should instead show up as an ordinary write error that the run reports, with normal cleanup.

On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. Our error handling, which reports a failed write and probably removes the temporary file, never gets to run, so the file stays on disk. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead, and that goes through the same path as any other write error. I am adding a platform helper, dateigrenzeAlsSchreibfehler, next to FileExist and programmverzeichnis. The POSIX version calls std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. Windows has no such signal because the write just fails, so there it is an empty function, and callers stay free of #ifdefs.

I prefer ignoring the signal to installing a handler that cleans up. A handler could only do async-signal-safe work, and it would duplicate the cleanup. Ignoring is process-wide, so I need to check where the helper gets called, probably early in main before any output file is opened, and confirm that nothing else relies on the default action. A test should set a low RLIMIT_FSIZE in a child process, run a write that exceeds it, and pin down three things: the process exits normally, it reports a write error that probably includes EFBIG's text via systemgrund, and no temporary file remains.